When a read from one of the red, green or blue key files fails during encryption or decryption, the job still saves its output, which is silently wrong. A failed key read should stop the job with the matching key's "cannot open" message, so no bad file is kept.

A read that fails on a numbered file does not stop anything. It just hands back zeros, and NumberedFiles only records the failure for HasFailed to report later. The jobs already check their source file this way. The encryption job checks kEncryptSourceNumber before closing it. The decryption job checks kDecryptSourceNumber, though it does that before reading the tail, so a failure in the tail read slips past. Nothing checks the three key files at all, so a key read that fails mixes zeros into the output with no sign of it.

I'll put one helper in this shared header that returns the notice for the first key that failed, taking red, then green, then blue. It returns null if none failed. Each job calls it right after its source-file check, which avoids repeating the three checks in both jobs. In decryption I also move the source check to after the tail, so every byte read is covered. The existing kCannotRead status fits this failure. A test should make each key's read fail in turn and check three things: the status is kCannotRead, the notice is that key's message, and no output is committed.